The FPS overlay saves the pixels under its stamp and later writes them back. It works out each row's start address by hand in two places. The two copies widen the row term to a pointer-sized type but leave the column term as a plain int product. I want that address computed in one place, with both terms widened the same way, so save and restore cannot drift apart.

In FpsOverlay::stamp, each row of the kept rectangle is copied into under_ from canvas.data() plus (y + row) times canvas.stride() plus x * 4. FpsOverlay::unstamp does the reverse copy using the same expression written out a second time. The row offset is cast to ptrdiff_t before multiplying, but x * 4 is computed in int. That is inconsistent, and having two copies means a later fix to one can miss the other. I will add a small helper in the anonymous namespace, next to devicePixels. It takes the canvas and an (x, y) pair and returns a uint8_t pointer with both products widened to ptrdiff_t. Both loops then call it with x and y + row. The copy length stays w * 4 bytes per row, and the buffer indexing into under_ does not change.

The helper takes a const Canvas& but returns a mutable pointer. That only compiles if Canvas::data() on a const object hands back a non-const uint8_t*, so I need to check that. If it does not, I would need a const and a non-const overload, since unstamp writes through the pointer. I am not changing the 4-bytes-per-pixel assumption, and the clamping of kept_ to the canvas bounds stays with devicePixels. A test should stamp at a non-zero x on a canvas whose stride is wider than width * 4. It should then unstamp and check that the canvas bytes match the originals exactly.